Removing an item is not reliable when the path changes during the operation. The helper resolves the parent folder and checks it, but then hands the full path string to rm, and later checks that same path again to see whether anything is left. If a folder in that path is replaced by a link in between, rm can delete inside a different folder than the one that was checked, and the final check may look at the wrong place too. Removal should act only in the folder that was checked, or fail with -1.

Today doRemove resolves the path and runs its checks. It then builds an argv of /bin/rm -rvf plus the full target string, with sudo -n in front when geteuid() is not 0, and runs it through hpSpawn with no time limit. Afterwards it calls exists(target), which does an lstat on the same string. Every step after the checks goes through path lookup again. The checked parent (real) and the folder rm actually works in can differ if any component is swapped for a link in between.

I want to pin the folder down once, as a descriptor. I'll walk the resolved path from "/" one component at a time with openat and O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC, closing each previous fd as I go. Empty components from the leading slash or doubled slashes are skipped. Once an open fails, the -1 carries through to the end. If the walk fails, doRemove logs that the parent changed and returns -1. Otherwise rm runs with its working folder set to that descriptor, and its argument is "./" plus name. The "./" also stops a name that begins with '-' from being read as an option. Re-resolving the path again after the checks would not help, because the gap would still be there. For the leftover check I use fstatat on the same fd with AT_SYMLINK_NOFOLLOW, treating any error other than ENOENT as "still there". It has to run before the fd is closed.

hpSpawn needs an optional dirFd, defaulting to -1 so other callers keep working, and it uses posix_spawn_file_actions_addfchdir_np when dirFd is set. Whether that call is available on every target libc still needs a look. So does whether sudo keeps the working folder. Tests should cover these cases: a normal removal still succeeds, a name starting with '-' is removed, a link swapped into the parent path makes the call return -1 with nothing deleted elsewhere, and leftovers are reported as -1.